A tape level holds its whole catalogue in memory for as long as it exists, even when the panel shows something else and nothing is queued for that tape. It also never notices when the catalogue file changes. That happens after a local request, because the tool records its work there, so the panel can show stale contents. The level should give its catalogue back while the tape is not shown and has no queued work, and read it again when shown, if needed. It should also re-read the catalogue after a request has run, even if the tool stopped early.

Today the queued work sits in parallel containers on TTapeLevel. Gets and Puts are panel item blocks with separate GetsCount and PutsCount. Alongside them are GetTapeDirs/GetDestDirs, PutSourceDirs/PutTapeDirs and NewFolders/NewFolderParents. Keep() appends a copy of the host's item and clears Owner, CustomColumnData, CustomColumnNumber and UserData. It keeps only the CatalogueEntryFlag bit of the flags, so a copied "selected" does not come back selected. GetVirtualFindData walks the gets with a guard on both GetsCount and GetDestDirs.size(). That guard shows how easily these containers can drift apart.

The level cannot let go of its catalogue while this bookkeeping is spread across its members. Only whether work is queued should decide when the catalogue is released. The loaded catalogue and the queue are also tangled with each other. I want the level to be an adapter between the host's records and calls on one side, and on the other a Catalogue (read, given back, read again) and a separate record of pending work. Each queued entry becomes one record, with fields for tapeDir, destination and item for a get, and sourceDir, tapeDir and item for a put. That removes the counts and the parallel vectors entirely. Adding a release call on top of the old fields would keep the fragile shape.

PutFiles and GetFiles still skip items by the same rule as before: puts ignore catalogue entries and gets take only catalogue entries. I move that test behind a Takes(item, isGet) helper, because the catalogue flag no longer belongs in the public header. The stripping that Keep did probably moves into the pending-work record's add calls, and it must still drop the host-owned pointers and all flags but the catalogue mark. In GetVirtualFindData I now assign the stored item and then replace its Description, instead of deep-copying it and freeing the copied description. I need to check that the stored item carries no pointer the host would later free, or that its owner would free twice.

Release timing is subtle. ClearPending empties the queue and then gives the catalogue back only when the tape is not shown, which is the "when idle" case. Leave gives it back only if nothing is queued. Enter reads it again if it was given back or its file changed. If that reading fails, it must report the failure as the first reading does but keep what the level holds, so the queue is not lost. After SubmitRequest runs the tool locally, the catalogue is re-read through a callback passed to RunRequest, even when the tool stops early, because the tool has already recorded part of its work.

Other parts move with this. The header gains Enter/Leave and accessors for FileName, TapeName and IsCD, and the members become private with trailing underscores (isCD_, currentDir_, tapeName_, plugin_). The request file writer and PlaceRequest iterate the new records. PendingCount leaves this file and is probably derived from the work record now. This file needs <vector> directly for the list of matching gets. The navigation tests can no longer read CurrentDir or DirIndex, so they go through a position helper.

Tests should pin down several behaviours. Puts skip catalogue entries and gets skip others. Queued gets appear in the virtual find data only for their destination, compared in OEM upper case, and with the pending description. A queued copy does not keep its selected flag. Clearing the queue while the tape is hidden releases the catalogue. Entering after the file changed shows the new contents. A failed re-read leaves the queue intact.